Saving with WriteFileAtomically to a path whose last part is a symbolic link in a loop should work like a loop in a folder along the way. That means links naming each other (a→b, b→a) and a link naming itself. The user should get the plain message that the path goes through symbolic links pointing at each other in a cycle, not a bare system error number. The links must be left exactly as they were.

Today the Linux-only test LinksInALoopAreSaidAsSuch covers a single case. It saves to "a/m.pdf", where "a" and "b" are symlinks naming each other. It checks that SaveFailureReason gives the cycle message and that the folder still holds only "a" and "b". It says nothing about the file itself being the looping link. There the write probably resolves the final component differently, for instance to write through a link or to replace it. A failure at that point may then come back as a raw error, or the rename may silently swap the link for a regular file. I still need to read how WriteFileAtomically and SaveFailureReason handle an ELOOP from the final name, and adjust them so that case yields the same reason and touches nothing.

For the test I'll add a self-referencing link "c" → "c" next to the two-link loop. I'll loop over "a/m.pdf", "a", "b" and "c" under SCOPED_TRACE so each failure names its path. Each case must return an error carrying the exact cycle message. The folder must list only "a", "b" and "c". Each of the three must still be a symlink, so a save that replaced a link with a regular file is caught. Keeping it under Q_OS_LINUX matches where symlink behaviour is reliable.